The cross-section rigidity data in SectionTables lives in many parallel arrays: I and E at top and bottom, the nonlinear flag and type, and the moment-curvature level count and levels, all indexed by section number. Curvature points are split the same way into separate M and phi arrays. The data for one section should be kept together in a single entry per section, and each point in a single entry, so the tables are easier to read and keep consistent. EItop, EIbot and FirstLevel should give the same results as now.

Right now a section's rigidity is spread across I_top, E_top, I_bot, E_bot, nonlinear_flag, nonlinear_type, level_count and a nested levels table, all indexed by k. A caller that sets up a section has to write each array separately, and nothing ties the entries for one k together. I'm grouping them into one per-section struct held in a single `rigidity` table. Inside CurvatureLevel and UserEISet I'm also pairing M and phi into one point struct. I'm doing this instead of leaving the arrays and adding accessor helpers, because grouping makes the layout itself say what belongs together. EItop, EIbot and FirstLevel keep their signatures and just read through `rigidity[k]`, so code that only uses them keeps working.

Every direct reader and writer has to move over. That covers StoreElasticSection, the wall and loads fixtures, the nonlinear-rigidity test that fills levels and points, and the specified-points tests, where SPDEFL and SPSLOPE are moving into `point[i]` at the same time. In this test file only the field access changes. The expectations stay as they are: top and bottom I and EI are stored by units and taper, EItop(2) stays zero, and the SI value keeps the single-precision divisor result of about 8.0000000328e-4, not exactly 8.0e-4.